Reading a picture as a data URL has no size limit today. A huge file, or one that only pretends to be an image, gets read whole, base64-encoded and handed to the page, which can end up holding more than a gigabyte for one file. Large files should be refused up front, while a roughly 150 MB 48-megapixel PNG photo should still load.

Right now read_file_as_data_url_body calls read_whole_file with no bound, and that reads all of a regular file. The body then builds the data URL and replies, all on the main thread. The page keeps the data URL as text at 4/3 the file's size, next to the decoded picture. The decoders accept at most 512 MiB of pixels, and a PNG of that rarely needs half that many bytes. So I am setting a byte limit of 256 MiB in this header, beside the other file rules, with a comment explaining why. Above it, one file would cost the page more than a gigabyte. A 48-megapixel PNG at about 150 MB stays under the limit. I am adding a fixed size cap alongside the decoder's check, because refusing by size costs only an fstat.

Along with the constant, read_whole_file gets an overload that takes max_bytes. It refuses any file whose stat size is larger and says so in its error, and it checks again while growing the buffer, because the file can change during the read. The body moves to the blocking pool. Before reading, it checks the file's head, so a large file that isn't the picture its name promises fails early. A test should create sparse files: one just over the limit and one of 1 TiB, checking the exact error text, plus 64 MiB of zeros named .png and .jpg, checking the decoder's message. A 3-byte file should still be read as it is. The test should also confirm that the reading rows are not main-thread rows.